When two copies of the program add a taxpayer with the same CUIT at the same time, both pass the identity dialog's duplicate check and the CUIT is stored twice. The schema is getting a unique CUIT, so that second write is refused. Callers adding or modifying a taxpayer then need to tell "this CUIT is already taken" apart from any other database failure. That way the user gets a meaningful message instead of a generic error.

Today AgregarContribuyente and ModificarContribuyente bind the row and call st.run() directly. Any engine failure comes out as a plain DbError. The duplicate-CUIT case is only guarded by ExisteContribuyenteConCuit beforehand, and that check races with another instance. With the new version-2 step putting a unique index on TRIM(CMD_NumRef), the engine now refuses the duplicate. That surfaces as a DbError whose extended code esValorRepetido() recognizes. I want callers to catch a distinct CuitRepetido (a DbError subclass declared in the header) rather than inspect codes themselves.

So I wrap the run in a small local helper, escribirFila. If the failure is a repeated value, it rethrows as CuitRepetido, keeping the message and code. Otherwise it rethrows the original. The CMD table's only unique index is probably the CUIT one, so a repeated-value failure here means the CUIT. Catching it in the dialog instead would spread engine details to the UI. Since CuitRepetido derives from DbError, callers that already catch DbError keep working. A test should add a taxpayer, then add or modify another with the same CUIT plus surrounding blanks, and expect CuitRepetido with nothing stored. Another CUIT should still succeed.